Screenshot saving in the UI tests is copied into many test files. Each one reads ZELMORA_SCREENSHOT_DIR and grabs a widget itself, and the copies have drifted apart. Some process events or wait for exposure first and some do not. We want one shared behaviour for keeping pictures of windows, so that every test saves screenshots the same way when that variable is set.

In this options test, two places read ZELMORA_SCREENSHOT_DIR. When it is non-empty, each calls ShowCentred on the options window, grabs it and saves a PNG under that directory. The German-language case also calls QApplication::processEvents before grabbing, so layout runs, and it grabs the About window as well. The English case skips the processEvents call. Other test files have their own versions: a local KeepPicture, a Screenshot helper, and two copies of SaveShot that show the window, wait for it to be exposed and pause briefly. These differences are the real fault, because pictures taken through different paths may not be laid out the same way.

I am moving this into a shared screenshots.h in the test namespace. It has KeepingPictures() to ask whether the directory is set, KeepPicture to grab and save, and ShowAndKeepPicture for the show-and-wait path. Here I keep the guard, using KeepingPictures(), so ShowCentred only runs when pictures are wanted and test behaviour does not change otherwise. The explicit processEvents goes away, so the shared KeepPicture probably needs to do that settling itself; I still have to check this in its implementation. The filenames options_german.png, about_german.png and options.png must stay as they are. The remaining check is simple: with the variable unset, nothing is written and the assertions still pass.